The tool cannot write PLY meshes, and there is no way to choose binary or text PLY. Users want a PLY output, binary little-endian by default and ASCII on request. They also want -temp accepted for the mesh outputs that keep temporary files, not just rasters.

Right now the Options struct has no way to ask for text output. The comment on buffer_given, temp_given and first_raster_option ties -temp to -finalize or a raster output. That matches the current check in refuse_options_without_effect, which refuses -temp unless there is -finalize or is_raster(row) holds. OFF and VTK outputs probably stage temporary files as well, and PLY will too, so limiting -temp to rasters is too narrow.

I am adding an ascii bool to Options, set by a new -ascii option and passed through create_writer. I would rather not make a separate ASCII-PLY output format, because the same output row serves both -oply and a .ply name, and one modifier flag covers both cases. A wrong combination has to be refused: -ascii without a PLY row, including when there is no row at all, since row can be null. For -temp I plan to stop relying on is_raster and read a per-row temporary property instead. The field comments need rewording to match. Tests should check that -ascii is refused with non-PLY outputs, that -temp is accepted with OFF, VTK and PLY, and that -temp is still refused with other outputs unless -finalize is given.